The tray icon is always the app's own hand-drawn mark, so it ignores the desktop's icon theme and scaling and can look out of place or blurry next to other tray icons. It should use the installed themed icon where one exists and still show something when none is installed.

Right now AppShell::makeTrayIcon builds the QSystemTrayIcon straight from AppMark::icon(), which is the mark we draw in code. The desktop never gets a chance to supply its own rendering. So the tray can't follow the user's theme or pick a size suited to the panel's scale, even when the installed package ships an icon named "vantorelle". The fix is to ask the theme first. QIcon::fromTheme with a fallback does exactly that, so I need the QIcon include.

I'd rather not drop the drawn mark, because a run from the build tree has no installed icon, and a theme lookup with no fallback would leave the tray blank. Passing AppMark::icon() as the fallback covers that case. The tooltip, context menu and activation handling stay as they are. A test would check two things. With no theme entry, the tray icon is the drawn mark. When the theme does provide "vantorelle", the tray uses the theme's icon.